Copying support files should only ever write into the very folder that was checked. Today the file interface has a plain copy that replaces a file by path, and its create-new copy takes a full target path, so the folder is looked up again at write time. The new file should be created by name inside a folder that is already held open. Reading a file's protection should also catch a link whether it shows through the handle or through the path.

Right now `FileSystem` offers `CopyFileIntoFolder`, which copies by path into a folder ending in a backslash and replaces any file of that name. It also has `CopyIntoNewFile(source, target)`, which never replaces a file but still takes a full target path, and `ProtectionOf(opened)`, which reads only through the handle. So the folder I hold and inspect with `OpenHeld` is not the one the copy writes into. The write resolves the path again.

I am dropping `CopyFileIntoFolder` entirely. `CopyIntoNewFile` will take the held folder's handle and a single-part name, and it returns false when the folder already has an entry of that name, file or otherwise. `ProtectionOf` will take the path as well as the handle. While the entry is held, the path names that same entry, so a link can be caught in either reading. Callers that use `CopyFileIntoFolder` probably have to move to a routine that walks and holds each folder from the drive's root down, so each one needs a look.

The Win32 test for `CopyFileIntoFolder` and its classic errors goes. The NUL-in-path refusal (52) should be pinned on `OpenHeld` instead. The protection tests pass the path alongside the handle. The fake should check that the handle and path agree, and build the target from the held folder plus the name. It should raise a refusal as permission denied (70), and it needs a way to inject a write failure so that error paths are covered.